The property, apartment and meter list holders each write out their own copy of the same four state kinds (nothing asked yet, loading, loaded, error) with their own equality operators. Adding or changing a holder means copying this boilerplate again. The holders should share one definition and keep their state types apart.

At present this header defines LSInitState, LSLoading, LSLoaded (holding a QList<LSModel> named ls, never empty) and LSListError (with a message), each with a defaulted operator==. It then makes LSState a std::variant of the four. The Wohnung and Zaehler headers repeat the same shape, and only the record type and the list field name differ. I want one template in the shared list-status header, parametrised on the record type and a tag type. The tag matters because two holders that use the same record type would otherwise end up with the same state types, so each header passes its own struct LSTag, WohnungTag or ZaehlerTag. I keep the old names as aliases, so code that uses LSLoaded or LSState through std::get_if and the variant keeps compiling.

The catch is that the field names change. The loaded list becomes list everywhere, so GetLSBloc::show and its Wohnung and Zaehler counterparts need to read loaded->list. Other readers of ls, wohnungen or zaehler, such as tests, still need a look. I keep the "never empty" and "may be empty" notes beside the aliases. The shared header also needs QList. A test should pin down that equality still compares the list and the message, and that the order of the variant alternatives still follows ListStatus.